The agent entries for paying on someone's behalf and for benefit reporting now open only a placeholder screen with a title. An agent cannot see, add or remove the people they act for. These two entries should open working list screens for the given type. There should also be a screen to open for new enrolment.

Today agentPaymentList and agentReportingList each return a PlaceholderScreen that carries a title and the type in a map, and nothing more. The agent list view controllers now exist in business/reporting. The dev server is gaining real handlers for the dbUserInfo endpoints (list, add, delete, find), backed by AgentCharges in DemoData. With that in place, these two factory functions can build ResidentsEndowmentInsuranceViewController and DbrReportingViewController. Each gets its type through setType, so one screen class serves every type and no separate factory is needed per category. I pass the type as a setter after construction, not in the constructor as the placeholder took it. That keeps the factory signatures the same for callers.

I also add enrolmentForm as a placeholder titled "新参保". The lists probably navigate to it, and a stub keeps that path alive until the real form exists. A test should check that each factory returns the right controller class with the given type set. It should also check that enrolmentForm returns a placeholder. The agent image drawing added to the asset generator likely supplies the icons these lists use, and that still needs a look.